When the background rewrite of a graph file cannot be started, the error escapes and fails the current prompt, even though the changed graph is already in memory. Starting that worker should be best effort, so a failure to launch it does not break the prompt.

Right now rewrite_in_background calls run_detached with the graph work lock path, the background log and a zero wait, and hands it a closure that runs current_graph with a rewrite. Nothing catches what run_detached throws. If spawning fails, or the lock or log cannot be set up, an Error probably surfaces there and travels up into whatever is answering the prompt. That is out of proportion: the caller already holds the updated graph in memory and does not wait for the worker. All we lose is the file being persisted now, and the next prompt sees the same pending changes and tries to start a worker again.

So I am wrapping the run_detached call in a try that catches Error and does nothing. I am catching only Error, not everything, so unrelated failures still show up. I am not retrying or logging inside the catch, because the next prompt is the retry. The function comment should say this out loud. A test should make the launch fail and check that rewrite_in_background returns normally, and that a later prompt still starts a worker.